When a method is wrapped with a lock, the wrapper is stored on the instance under the method's `__name__`. That string may not be interned, so every `obj.put` lookup in the instance dict falls back to comparing text. Lookups of wrapped methods should be as fast as ordinary attribute access.

In `lock_class_func` I take `func.__name__` and pass it straight to `instance.__setattr__` together with the wrapper that `get_new_func` returns. The attribute names that code uses are interned strings. A name from `__name__` need not be interned, so the dict key differs from the lookup string by identity, and each access to the wrapped method pays for a hash match plus a full string compare. The hot paths in the other file are losing their version-tag cache, which makes the per-call cost of this lookup matter more.

My fix is to intern the name in place before calling `__setattr__`. `PyUnicode_InternInPlace` may replace the pointer, so I hold a raw `PyObject*` first and only hand it to `rn::ptr` after interning; wrapping it earlier would let the smart pointer keep the stale object. I intern only exact `str`: a subclass or a non-string `__name__` passes through unchanged and `__setattr__` deals with it as it did before. A test should check that the key stored in the instance dict is identical to the interned name, and that wrapped methods still work.